In the clubs overview grid, each column keeps a fixed width: 2400 twips for the first and 1300 for the rest. Long values such as a club's address or e-mail address get cut off, so the user cannot read them whole. Each column should start at its usual width and widen when a club's text needs more room, every time the overview is refilled.

construireApercu sets the overview widths once, 2400 twips for column 1 and 1300 for the others, written inline as a ternary. Stat1 then fills G3 with one line per club from LigneApercuClub and recalculates. The width never changes, so any longer address or e-mail overflows and is clipped. I move the width rule into a small helper in the anonymous namespace so the construction and the refill share one definition. At the end of Stat1, before calcul(), for each column, I reset it to that base width and then call ElargirColonneAuTexte on the grid. The reset matters: Stat1 can run again with different clubs, and the widths must not stay at an earlier, wider value. Widening only, never narrowing below the base, keeps empty or short columns looking as they do now.

I assume ElargirColonneAuTexte looks at every row, header included, and only grows the column. Its exact behaviour still needs a look. A test should fill the overview with a long e-mail address and check that the column fits it. It should then refill with short values and check that the column is back to its base width.